When a cached translucent layer, such as the login card's gradient, is blitted back through a dirty region made of several adjacent rectangles, each rectangle's draw can spill past its own edges. Where neighbouring draws overlap, pixels are blended twice and faint seams appear. Multi-rectangle repaints should look identical to a single full repaint.

Today `blitRegion` walks the region's rectangles, intersects each with the pixmap's bounds, and draws the matching source part, scaled by the pixmap's device pixel ratio. Dirty regions are about to get many more rectangles, because glow repaints become banded disc footprints instead of squares, and the card is painted through a cached layer. Each rectangle is a separate `drawPixmap` call. With a fractional device pixel ratio, the source rectangle lands on fractional device pixels, and the painter probably rounds or filters past the target edge. Neighbouring parts then touch the same pixels. For a translucent source, that double blend shows as a line at every band boundary.

The fix is to clip each draw to its own `part`. I only pay for save, clip and restore when there is more than one rectangle, since a single rectangle cannot overlap a neighbour. `setClipRect` replaces any clip the caller had, so the caller's clip does not apply inside the loop. The surrounding save and restore brings it back afterwards. A test should use a ratio like 1.5 and a translucent pixmap blitted through two adjacent rectangles. It should check that the seam pixels match a one-rectangle blit of the union.